The replace-in-name dialog still uses placeholder names for its controls. The two labels are called Label1 and Label2, and the two line edits are Edit1 and Edit2. Only a comment says which edit holds the "what" text and which holds the "with" text. The same names appear as object names, so anything that finds these widgets by name is also working blind. Renaming should make the code self-explanatory, in step with the other windows that are getting descriptive names. The dialog's behaviour, its layout, and the text the user sees must not change.

Today the TReplaceInName_Form constructor creates a QLabel "Replace" and a QLineEdit preset to "_", then a QLabel "with" and a QLineEdit preset to a single space. It places them in a two-row grid at rows 0 and 1, columns 0 and 1. The members are Label1, Edit1, Label2 and Edit2, and setObjectName gives each widget the same string. The header relies on trailing comments to explain that Edit1 is the what text and Edit2 the with text. Throughout ShowDialog, Add_SBClick and Delete_SBClick, the reader has to keep that mapping in mind. The buttons already follow a descriptive pattern (Add_SB, Delete_SB, Cancel_SB), so the edits and labels are the odd ones out.

I'll rename them to What_Label, What_Edit, With_Label and With_Edit. That matches the noun_Kind suffix style the buttons use, and it matches the renames going on in other windows, such as Credits_Panel, Mail_Label and ReplaceWhat_Label. I considered names like ReplaceWhat_Label, which the extraction window uses for its own pair. Inside a dialog that is entirely about replacing, though, the "Replace" prefix adds nothing. I'll rename the object names too, not just the members. Leaving "Label1" as the objectName while the member is What_Label would keep the old confusion alive for anything that uses findChild or persists widget state by name.

This is a mechanical rename, so the risk is in mixing up the two edits. I'll check each use carefully. ShowDialog fills What_Edit from Pairs[selected].What and With_Edit from .With, then focuses What_Edit. In Add_SBClick, an empty With_Edit focuses With_Edit, and the prompt quotes What_Edit's text. An empty What_Edit focuses What_Edit, and the prompt quotes With_Edit's text. Those two checks run in that order, so when both are empty the focus ends on the what field. The guard returns early if either edit is empty or Pairs is null. Otherwise FindWhat on What_Edit's text decides whether to push back a new {What, With} pair and emit PairsChanged. Delete_SBClick looks up FindWhat(What_Edit->text()). Every one of these must keep pointing at the same widget it does now.

Other places also need updating. The header declarations change alongside this file, and the "the what text" and "the with text" comments can stay as harmless confirmation. If any settings code, such as TFormInfo, stores values keyed by objectName, previously saved values for "Edit1" and "Edit2" would no longer match. I should probably check whether TFormInfo persists line-edit contents or only geometry. Any stylesheet or test that looks widgets up by the old names also needs a look.

Nothing about edge cases changes. The selected-index bounds check in ShowDialog, the null Pairs guard, and the duplicate check through FindWhat all stay as they are. Only the identifiers they read differ.

A test should find What_Edit and With_Edit by objectName and confirm the initial texts are "_" and " ". It should check that ShowDialog with a selected pair puts What and With into the matching fields. It should check that Add with both fields filled appends the pair in the right order. It should also assert that Add with an empty with field sets focus to With_Edit and produces the "Replace \"...\" with what ?" prompt, which catches any accidental swap.